The query form's button is hidden in the main window, so operators have no way to open the form. Even once it is open, the cases it holds can only be edited and cannot be run. The Control menu should offer "Find Calls..." to open the form with searching already usable, so that operators can actually find calls in the record index.

Today the main window keeps queryFormButton hidden, which leaves the query form unreachable. The form itself is also only an editor: nothing evaluates the cases or keeps them. I am giving QueryForm Find Calls, Save Cases and Open Cases buttons. These start disabled and are enabled through SetFinder once an IndexSearch and an OperatorPrompt are supplied. Because of that, the main window has to open the form with those already wired in. I am adding a "Find Calls..." entry to the Control menu under kCmdFindCalls and connecting it to the existing OnQueryForm slot rather than writing a second opener. I still need to check that OnQueryForm calls SetFinder, since otherwise the button stays greyed out.

The main-window test should check the action's text and trigger it. It should then catch the modal dialog on a zero-delay timer, confirm its object name is "queryForm", record whether findCallsButton is enabled, and reject the dialog so the modal loop returns.